When a form defines a macro and the compiler has to install that macro in the machine while the same form is still compiling, the objects the macro needs leave the compiler's staging heap early. At the end of the form, the normal adoption step starts from an empty mapping. It has no record of where those objects went, so keys that the rest of the form holds to them probably do not translate to machine keys. Adoption should be able to move part of the staging heap ahead of time and still translate every staging key at the end.

Right now `adopt_compiled_objects` lives next to `compile_and_run` and takes only the machine heap and the consumed staging heap. It builds a fresh `HandleMap` sized to the staging slots. It walks every live slot depth-first so children come before parents, then moves each object. It first rewrites the handles inside the object through the map. A hash-consed object whose children are all resolved is merged into an equal live machine twin found through the intern tables. Otherwise it is inserted, and new hash-consed objects are registered in the intern tables. Objects still pointing at unmoved staging slots, which can only happen through cycles, are patched in a second pass.

The gap is that this is all-or-nothing and only happens once. A macro installed mid-form needs its reachable objects in the machine before the form ends. Those objects are moved out of staging early. The later full adoption then knows nothing about them, because its map starts empty. Any remaining staged object or prototype constant that refers to one of them has no translation.

I will split the routine into a general move that takes a caller-owned map and optional roots. With roots, only what is reachable from them moves; without roots, every live object moves. `adopt_compiled_objects` becomes a thin wrapper that gains a `moved` map argument defaulting to empty and continues from it. I prefer threading the map through over re-deriving it, for example by re-hashing, because the moves are already recorded exactly. Since moving roots and moving everything share the same children-first walk, one routine should serve both. The code moves into the adoption module, and `HandleMap`'s friend becomes the new routine. The vm host header includes adoption.hpp so callers still see `HandleMap`. `compile_and_run` passes `tables.moved_objects`, which the compile tables need to carry.

Several edge cases need care. A moved slot has to stay vacant and never be reused in staging, so its old key remains a valid lookup key in the map. The walk already skips slots whose version is even, and `is_live_slot` treats a vacant slot as not live. A handle to an earlier-moved object is therefore resolved by `map.find` first and is not wrongly marked pending. The entry table must grow to the current slot count rather than be replaced, so earlier entries survive. `mapped_` must count only newly mapped slots. `inserted()` should describe only the latest move, so callers that act on newly inserted objects do not process the macro's objects twice. An object moved early may have been merged into a machine twin, and later lookups must return that twin. The cycle repair pass should use the accumulated map.

Other callers need a look. Wherever the compiler installs a macro, it must use the rooted move and keep the resulting map in the tables. The declaration must also disappear from the vm host header.

Tests should cover a single form that defines a macro, uses it, and also shares a constant (a string or vector) with the macro body. After the run, that constant should be one machine key, and no prototype constant should still hold a staging key. A second test should check that `inserted()` from the final adoption excludes objects moved for the macro. A third should move a rooted subset and then the rest, and confirm that hash-consed content equal to existing machine objects merges in both phases.